Clipped bitmap fills can misbehave when the fill matrix is extreme or the bitmap is large. A nearly singular matrix can produce an edge overshoot too big to convert to an integer. A large bitmap can get a padded copy far bigger than needed. Both cases should stay bounded and draw sensibly.

Today edgePad maps the shape bounds into bitmap space and measures how far they overshoot the bitmap. It takes the ceiling of that overshoot and casts it to int, then clamps it to kMaxEdgePad and rounds up with bit_ceil. A degenerate fill matrix can make the overshoot enormous, and casting a double beyond int range is undefined, so I have to cap the value first. I cap it at 1e6 before the conversion and drop the ceil. Truncating a positive value and adding 1 still covers any fractional overshoot.

The other problem is size. The padded copy grows by the pad on each side whatever the bitmap's width, so a big bitmap gets a big pad on top. I limit the pad to half of what remains below kMaxPaddedSide, with a minimum of 1, so a huge bitmap still gets one pixel of edge. I apply that limit after bit_ceil so the rounding cannot push past it. The result may then not be a power of two, so I need to check whether any caller relies on that. Tests should cover a near-singular matrix, which must not crash, and a large bitmap, whose padded side must stay within the limit.